The publish command and the rollout-change command each carry their own copy of the same opening steps. Both check the module name and prefix, including the router's path-length limit. Both then lock ROOT and read the control file that is published now. The copies give the same refusal messages, but nothing keeps them in step, so a fix to one can miss the other. Each command should get this from a single place, and what each one checks, locks and reports should stay exactly as it is today.

Right now `publish` checks the module and prefix itself. It refuses when the prefix, module and `longest_name` together exceed `router_path_max`, formats `dir` under ROOT, opens ROOT and takes `flock` `LOCK_EX`, builds the control-file path, and calls `read_published`. `change_rollout` repeats every one of those lines almost word for word. The locking comment explains why the order matters: one publish per ROOT, from the "newer" check to the last rename. That reasoning is about the shared sequence, so it belongs beside shared code.

I'll split the sequence into two helpers in the common publish source: one for the module/prefix checks and one for the lock and read. Each returns 0, or the nonzero code from `refuse`, so callers can write `if (int rc = ...) return rc;`. The lock has to outlive the helper, so the caller owns the `unique_fd` and the helper resets it. `dir` comes back through an array reference, because both callers still need it for temp and control paths. `control_path` stays local to the helper. `change_rollout` used it later, so there it gets rebuilt from `dir` and `control_file_name`. The common source will need `<sys/file.h>` for `flock`. In `publish`, `reason` is still declared because `check_version` uses it. The validation order for module, prefix, rollout and version stays the same.

Tests should check that each refusal message is unchanged: a bad module, a bad prefix, a prefix that is too long, ROOT that is not a directory, and an unreadable control file. They should also check that two publishes run at the same time on one ROOT still take turns, and that a rollout change still writes the control file at the same path.